The filled filter symbol, "line.horizontal.3.decrease.circle.fill", barely differs from the outline one when drawn with SymbolIcon, so a "filter active" state can't be told apart from "filter off". The filled variant should render as a solid tinted disc with the three decreasing lines cut out so the background shows through, while the outline variant stays a ring around the glyph.

SymbolIcon maps symbol names to glyphs tinted with its color. The existing test only checks that a tinted glyph gets drawn. Both filter names probably end up with the same lines-in-a-circle drawing today, so ".fill" contributes almost nothing visually. What's wanted is a real filled treatment: a disc in the tint color with the horizontal lines knocked out to transparency, not drawn in some fixed "white". That way the page color shows through, whatever the background is. I'd rather cut the glyph out of the disc than paint it in a contrast color, because a painted glyph would clash on non-white backgrounds.

To pin this down I place both variants side by side, 48 px each, blue on a white Rectangle, grab the window, and count strongly blue pixels in each half. The outline icon must have more than 150 so it visibly renders. The filled one must have more than twice as many, which proves it is a disc rather than a ring. Then I scan the middle row at y 24, across x 67 to 80 inside the filled icon, and expect more than 5 light pixels, which shows the middle line really is cut out. The bounds stay loose enough to tolerate antialiasing.